When a frames window adds parameter groups from a DBC file, it only refuses them if the new ones alone exceed a frame table's row count. It ignores the rows the grid already holds, so a window can collect more frames than the table allows and fail only at save time. Adding should be refused up front, with the same message the import gives when a table is full.

Right now `frame_row_cells` only looks at how many messages it receives. `cells_of` compares `messages.size()` with `kFrameTableRows` and returns a message like "N parameter groups are more than the … rows of a frame table". A window whose grid already has 99 rows can still be given two more, and nothing says so until its save check runs. The import path, `append_rows`, does count what is already there: it adds `content_rows` to the new rows and words its refusal as "<table> holds N frames; M more would exceed its 100 rows". I'll move that check into a shared helper, `room_for`, and call it from both places. That way the two paths use the same bound and the same text, including the singular "frame" when one row is filled. `frame_row_cells` then takes `filled_rows` from the caller, because the window knows its grid and the library does not. `cells_of` also needs the table file name for the message.

Every caller of `frame_row_cells` has to pass a count now, and the window code probably needs to send its current row count, so I still need to check that. The existing tests can pass 0 and get the same results as before. The bound is inclusive: filled plus new may equal the row limit and still pass. A new test should pin the exact message: 99 filled on the transmit side plus two messages gives "TCobDef.xml holds 99 frames; 2 more would exceed its 100 rows".